When the version file lists the launcher with a size of 0, the self-update can never finish. That happens when the size field is missing, not a number, or negative, and it also happened with Windows line endings before. Every download gets aborted as "larger than listed size". A launcher whose listed size can't be used should still update. The download should still be held to some sensible upper bound instead of being left unbounded.

Right now LauncherUpdater reads the launcher's RemoteFileInfo.size from VersionTable and uses it directly as the cap. launcherDownloadProgress aborts the reply when bytesReceived or bytesTotal goes over it. launcherFileDownloadFinished rejects the body when bytesAvailable() is larger. parseLine turns an unreadable or negative size into 0, so a zero listing makes any non-empty download "too large" and the update dead-ends. A trailing carriage return used to produce exactly that. The parser now drops one carriage return at the end of a line, which fixes CRLF files. A size like "300 000" still reads as 0, though.

I don't want to skip the check when the size is 0, because that would accept a body of any size. Instead I'll put a small helper in the anonymous namespace. It returns the listed size when that is positive, and otherwise a new VersionTable::MaxLauncherFileSize ceiling of 512 MiB. Both the progress check and the finished check should call it, so they can't disagree. The finished-path debug message can keep printing info.size.

The test should pin down two cases. First, a CRLF version file parses real sizes for both entries and the launcher update completes with the right bytes on disk. Second, an unreadable size gives size 0 and the download still completes under the ceiling.